Several window behaviours get in the way of keyboard use. At start, and after switching modes, the focus can land in the root list, so typing edits the root's name instead of reaching the note. When a rendered page has the focus, window keys such as F6, Ctrl+Alt+F/D/R, Ctrl+Shift+M, Ctrl+E, Ctrl+N and Ctrl+B do nothing. Alt+Left should also go back. Status bar counters get clipped, and long messages are cut mid-word. The NoteFont, NoteFontSize and GutterWidth settings should apply. A message over the note should go away soon after the user scrolls.

The window tests currently cover listing roots, the multibar, the editor and closing. They do not check where the focus goes after start or after a mode switch. They do not check whether shortcuts still reach the window while the web view holds the focus, or how the status bar and the message field handle text that does not fit. The fixes belong to the app and the main window. This file's job is to pin down the behaviour that users will see, through real Qt widgets and key events.

For focus, I start the window and expect the File List to be focused. I press Ctrl+E on whatever widget has the focus and type "zz". The root list's line edit must keep its text, and the focused control must not be the root list. Then I open top.txt and switch again. This time the focus should be in the note editor, and a typed "q" should end up in the text, giving "qt". Typing is the real proof here, more than reading back the focused-control value.

The rendered page is the hard case. QWebEngineView hands keys to an inner focus proxy, and that proxy exists only after the page has loaded. The window has to watch that inner widget, probably through an application-wide event filter, because ordinary window shortcuts never see those keys. In the test I wait up to 20 seconds for the view's focusProxy to appear and take the focus. Every shortcut moves the focus away, so I put it back on the page before each key. Then I send each key straight to the proxy and check the focused control: multibar, file list, folder list, root list, and multibar again. The three Ctrl+Alt/Ctrl+Shift cases loop over a std::tuple list, so I need the tuple header along with QWebEngineView and QScrollBar. Ctrl+E from the page must land in the note editor. A "tn:top" page link followed by Ctrl+B must come back to page.md in the web viewer. After a second link, Alt+Left must return to second.md. Ctrl+N from the page must create "New Note.txt" in Edit mode.

For the status bar, I write a file of exactly 1,000,107 characters so the counter reads "Ch 1000107". Its text width must fit its contentsRect within a second, once layout has settled. I show a message much longer than the bar. The label must end in "…", fit its contents, and carry the full message as its tool tip. A short message afterwards must appear unchanged, so eliding only happens when the text is too long.

The last test sets NoteFont=Courier, NoteFontSize=20 and GutterWidth=30. It checks the editor's family, its pixel size and its gutter. It opens a 400-line note and shows a 400-character message, which must be elided in the message field. The status timer ticks every 500 ms. After one tick the field must still be visible, because it has only recorded where the note stands. After the scroll bar moves to 100, the field must hide within 1300 ms, which is about two ticks, rather than after the longer timeout. The real app must compare the scroll position across ticks for this to pass.

One risk is the first-start help that other code now shows when no INI exists. These tests probably start with an INI, since Ctrl+E right after start is expected to reach View mode. That still needs a look in the harness. The web timeouts are generous because the engine can be slow to start.